The two cube-oracle tests each build the same things by hand. They render the sky into the four cube views (Left, Center, Right, Up) and set up a panorama grid that runs from azimuth -135 to 135 and from altitude -30 up to some top. Then they map every view into a fresh 24-bit picture. The two copies are almost the same but are kept up separately, so a change to the sky or to the grid can drift between them. I want this shared setup to appear once and each test to state only what is its own, without changing what either test checks.

Right now `CubeOracle.EveryPixelShowsWhereItsLineOfSightMeetsTheViews` and `CubeOracleSky.CentredEyepointReproducesTheAnalyticSky` both begin with the same three steps. First they call `MakeCubeViewPatches`, give each of the `kCubeViewCount` patches a new `CImage`, and draw it with `sky::RenderFace` using `kSkyFaces[view]` at `kFace` by `kFace`. Next they fill a `MapGrid` field by field with the same azimuth of -135 to 135 and the same bottom altitude of -30. Last they create a `width` by `height` 24-bit picture and call `MapPatchInto` for every patch, with no progress argument. Only a few things differ. The parameterised test uses 361 by 121 with a top of 89 and sets `grid.eye`. The sky test uses 541 by 181 with a top of 60 and sets `antiAliasing` to `kMap7x`.

Nothing is broken. The problem is duplication. Each test is long, and it is hard to see what a test is really about because the same setup surrounds it. The same kind of cleanup is happening in the five-view job code, where the document creation that was copied in two places moves into one helper. I am doing the same here for the test fixture.

I will add three small file-local helpers next to `CubePixel`. One renders the sky into the cube views and returns the patches. One builds the fixed panorama grid from a width, a height and a top altitude. One creates the picture and maps all patches into it. I keep the eye and the anti-aliasing out of the grid helper on purpose. Each of them belongs to only one test, so that test sets it after calling the helper. I also considered a single helper that does everything and takes many parameters, or a test fixture class. The parameterised test is already a `TestWithParam`, and the sky test is a plain `TEST`, so free functions fit both without changing how the tests are declared. Passing the top altitude is enough, because the two tests differ in that and in size but share every other bound.

A few details need care. `CubeViewPatches` holds `unique_ptr` images, so it is move-only. Returning it by value from the helper is fine. In the parameterised test I keep the patches in a `const` local, because the pixel checks later in that test probably still need them. The sky test can pass the temporary straight into the mapping helper, since it never looks at the patches again. The mapping helper takes the patches by const reference, which works because `MapPatchInto` is already called with `const Patch&`. It returns the `CImage` by value. I still need to confirm that `CImage` can be moved or copied so the returned picture is valid. The grid must be complete, with the eye or anti-aliasing already set, before it goes to the mapping helper. Both call sites must keep that order.

No code outside this test file has to change. The helpers stay at file scope next to `CubePixel` and are used only here.

The tests themselves are the check. Both should keep the same sizes, bounds, eye, anti-aliasing and match thresholds as before, and they should pass exactly as they do now. If either result moves, the setup has changed, so I will compare the judged and matched counts before and after to confirm nothing drifted.